Reading the type captions from the type-info INI file copies every section name into a fresh string and builds each caption through an intermediate string. It is wasteful next to the rest of the opcode loading, which now works on views into the parsed file. Captions should be read without those extra copies, and results must be unchanged.

Today ReadTypeCaptions calls ReadSections on the TIniFile, which returns a new vector of std::string. It then walks that vector up to kMaxTypes entries, calling ReadString for each one's "Caption" key with kMissingTypeCaption as the default, and grows captions by push_back. The INI parser now keeps its section names as string_views into its own bytes, in file order, repeats included. So I can take a reference to SectionNames and read each caption through ReadStringView. That costs one string per caption, the copy that captions has to own, and nothing else. The loop bound stays the same: both sections.size() and kMaxTypes.

Because the count is known up front, I reserve the minimum of the two in captions. The views stay valid only while typeInfo is alive. That holds here, since each view is turned into a std::string via emplace_back inside the function.

I still need to check that ReadStringView trims and strips quotes exactly the way ReadString does. I also need to confirm that a repeated section name resolves to the first section, as before. A test should cover three things: a file with more sections than kMaxTypes, a section missing Caption so the default appears, and a repeated section name.